Lowering a hand-made repeat whose body uses arbitrary value ids does not work reliably: a body whose values are numbered far apart, for example one id near the top of the 32-bit range and another as small as 3, is not handled. Hand-built graphs may number body values however they like, so lowering should find every body value and produce compactly renumbered mid values and correct costs either way.

The other hand-made repeat tests use small, close-together body ids like 100, 200 and 201, so the lowering of a repeat body has probably only been exercised with ids that sit near each other. I suspect the body lookup assumes a dense or bounded numbering, such as a table indexed by value id or something sized from the largest id, or an id-plus-one calculation. With an id like 0xFFFF'FFF0 that means either a huge allocation, an overflow, or a value that is simply not found. That code still needs a look. Whatever it turns out to be, I want the lookup to go through a keyed map from ValueId to the new mid id, so the cost depends on how many values there are and not on how large their ids are. Capping or rejecting large ids would be the wrong fix, because the ids are the caller's choice.

The test builds a count-2 repeat over a body with argument 0xFFFF'FFF0 and product 3, joined by a single Gelu on [8, 8]. It checks that the result is exactly one MidOperation, with outer ids 0 and 4 and body ids renumbered to 2 and 3. The kernel should cost 24, the region 24, and the repeat 48 for its two iterations. This pins down both that the values are found and that they are renumbered compactly.